A camera mounted sideways or upside down currently gives a sideways picture. The only fix is STILLCAM_FLIP, which mirrors but cannot turn. Administrators need a STILLCAM_ROTATE setting that accepts 90, 180 or 270, meaning a clockwise turn. Any other value should be reported and leave the picture unturned, the same way a bad STILLCAM_FLIP is handled.

Separately, STILLCAM_SKIP_FRAMES falls back to a fixed 5 frames when unset. That is only a guess. When the variable is unset, stillcam should instead wait until the picture has settled, and the warning for a bad value should say that this is what it falls back to.

ReadSettings handles STILLCAM_FLIP with its own if/else chain. It compares the value against "h", "v" and "hv". Anything else calls Ignore with "not h, v or hv" and "no flip", so settings.flip stays at FrameFlip::kNone. STILLCAM_ROTATE needs the same shape with different words. Copying the chain a second time would mean two places to keep in step. So I'll add a small ReadChoice template next to ReadSwitch. It takes an initializer_list of word/value pairs, a rule text and an unset text. It assigns the first exact match, and otherwise reports the value through Ignore. Flip and rotation then each become a single call, and the flip behaviour and its warning text stay as they are.

The skip-frames change comes from the Settings struct. skip_frames becomes a std::optional<int> with no default, and unset now means waiting until the picture has settled. The fallback text here currently comes from std::to_string(settings.skip_frames). That no longer fits an optional, and there is no number to print anyway. It becomes the fixed phrase "the settled picture", which matches the example in the header comment. Whole numbers from 0 to 100 are still stored, through the existing static_cast. The optional simply ends up holding the value.

On edge cases, matching is exact, so "H", " 90", "0" and "360" are all rejected with a warning. An empty value has to leave the defaults in place without any warning; the defaults test depends on that. ValueOf probably treats empty as unset, but I should confirm this. Outside this file, Settings gains a FrameRotation rotation field that defaults to kNone, and ProductionStages gains a rotation_ member. The frame_rotation header and the code that actually turns the image need to exist. Wherever skip_frames is used, the code has to handle nullopt by waiting for a settled picture. I still need to check each of those uses.

The tests should cover several cases. The defaults test should list STILLCAM_ROTATE among the variables set empty, and expect rotation kNone and skip_frames nullopt. The values test should set "270" and expect k270. The bad-value cases should expect nullopt for out-of-range skip counts, with the new "using the settled picture" wording. Rotation should get a rejected-value case, such as "45", that produces the "not 90, 180 or 270" warning and leaves the picture unturned.